When a song is saved and reopened, the plug-ins in a track's insert rack lose their bypass setting and whether they receive MIDI. Their parameters and presets come back, but these two states do not. Reopening a song should restore exactly how each plug-in was set up.

RecordSettings builds a PluginSettings from a rack record. Today it takes the user word, the program, the output routing and an empty name, and RestoreRecord passes the result to LoadPluginSettings before reading the parameter values. The record also keeps two state bytes, at kRackPluginStateByte1 and kRackPluginStateByte2, that nothing reads back. So bypass and MIDI reception fall to their defaults on reopening. I'll read the first byte into the bypass setting and the second into receives-MIDI, beside the other settings. Because LoadPluginSettings probably applies only stored settings and does not switch the plug-in's live bypass, I'll also call RestoreBypassState right after it with the flag set to 1. I should confirm what that flag means, and whether the save side writes these bytes with the same meaning.

The existing save-and-reopen test should pin this down. Before saving, it gives each track's plug-in a different bypass value with SetPluginBypass, using the track number. After reopening, it checks that GetBypassState matches that value. Receiving MIDI has no such check yet and probably needs one.